When an audio file plays through the output device, the signal generator can still play into the same output, or keep playing when the file starts. The two clash on the device. The generator should stop itself and say why while something else owns the output. A start in that time should be refused with the reason. Once the output is free again, the generator should start only when the user asks.

Today Generator_Widget::start_stop_button_toggle takes isPlaying from the view model, passes it to request(), and reconciles. It knows nothing about another user of the output device, so a file playing through the output and the generator can both drive it. I give the backend an output claim: a reason string that is empty when the output is free, with a signal when it changes. The file-playback side probably sets it to something like "plays through the output device". The widget listens for the signal. If a non-empty claim arrives while the generator plays, it sets the error "Stopped: <reason>" and flips isPlaying to 0. That gives the same fade-out as a user's stop, not a hard cut that would click. A toggle to play while a claim stands is refused: the error reads "Waits: <reason>" and isPlaying goes back to 0 before request() is reached. When the claim clears, only those two kinds of message are wiped, so an unrelated output error survives. I deliberately do not restart, because sound coming back on its own would surprise the user.

The test drives the claim through backend.set_output_claim. It checks several things. A playing generator goes to STOPPING and then STOPPED, with "Stopped: a file plays". A start during the claim leaves the state STOPPED with "Waits: …" and renders silence. Clearing the claim empties the error but stays STOPPED. An explicit play after that goes to STARTING.